At the close of a Hearts round, the board should show exactly what the close decided for every table. It should not show marks another table displayed while the human was still playing. The lowest heart should also keep its letters (A, K, D, J, or nothing when none was taken), as it does during play. Today the final board can disagree with the rules.

Right now the lettering of the lowest heart lives on the generic board as the static StandingsBoard::heartText, which takes a Value. It maps 14, 13, 12 and 11 to A, K, D and J, and 2 to 10 to the number. Anything else, such as 20 or 0, becomes empty. This test file covers it in TheLowestHeartIsLettered, with both string and double values. Lettering is a Hearts concern, and the closed-round board also needs it. So I am moving it next to HeartsTable, taking an int, and having the Hearts game call that for both the standings and the round scoreboard. That leaves StandingsBoard without heartText, and its header drops the Value and string includes.

In this file, the old test no longer compiles and has nothing left to test, so it goes, along with the StandingsBoard.h include. The width-check tests stay. The lettering is now pinned by a Hearts whole-table test. That test runs the close over four tables, two of them moon tables. It checks that each moon table makes exactly one draw, that the through marks match the rules, and that the round board's heart column reads 3, 2, 2, 5, J, D, A, 2, with blanks for 0 and 20.